The benchmark's cached report database is reused whenever its completion marker exists next to it. If someone changes the database file after it was generated, for example by building a search index in it by hand, later runs still treat it as the pristine dataset and measure against it, so results quietly stop being comparable. A cached dataset should only be reused when it is exactly what the generator produced. Otherwise it should be regenerated, so measurements always run on a known, unmodified file.

Right now EnsureDataset only asks whether the ".complete" marker and the database file both exist. The marker is an empty file, made with open and then closed, so it says nothing about the database's state afterwards. Any later change to the database file goes unnoticed. To catch that, the marker needs to record something about the finished file. The file size is cheap and good enough: building an index, or any real edit, grows the file. A content hash would be stricter, but it would mean reading the whole database on every run just to decide whether to skip generation. A modification time looks tempting, but copying or touching the file changes it without changing the contents.

So after generation succeeds I write the stat size as decimal text into the marker. I check fclose's result so a failed write does not leave a marker that looks valid. On startup I read the marker with fgets into a small buffer and compare it with the current size of the file. If the text is empty, the database is missing (stat fails, so sizeOf gives an empty string), or the sizes differ, we fall through to regeneration. That path already unlinks the old file first. Old empty markers from earlier runs then simply cause one regeneration, which is fine. While here, I build the file name with snprintf into a fixed buffer. The 64-byte size needs a look if GeneratorVersion ever gets long, since snprintf truncates.

A test should check several things: a fresh run writes a marker holding the file's size, a second run reuses the file without regenerating, growing the database or emptying the marker forces regeneration, and deleting the database does the same.